The path-splitting test checks file name and extension in separate assertions spread over three objects. When a split goes wrong, the failure shows only one half, and the test's name hides the rule it pins down: the extension starts at the last dot of the file name. I want the test shorter, with each case's expected result readable at a glance.

Today the PathParts test builds three objects. The first, "Resources\\Data\\Objects/Kibbet.json", checks that both separators are accepted and normalised. Then "./my.folder/readme" checks that a dot in a folder is not taken as an extension, and "a/b.png.bak" checks that only the last dot counts. Each case asserts FileName and Extension separately, so a wrong split point shows up as two unrelated failures, or as one when the other half happens to match. I'll join the two fields with a "|" separator and compare against one expected string per case, such as "Kibbet|.json", "readme|" and "b.png|.bak". A failure then prints the whole split at once, and the empty extension for "readme" stays visible as a trailing bar.

I'll keep the FullPath and Directory checks for the first path as they are, since they cover separator normalisation. The dotted and backup cases don't need named locals; constructing them inline keeps each case on one line. I'll rename the test so its name states both rules it pins down: either separator splits the path, and the extension is taken from the last dot of the file name.